The MAC filter list applies one server-wide rule to every client. Where one server serves several subnets, operators want different allow/deny lists for each network, written as scope sections in the list file. Under Kea, the hooks library has to decide a client by the section for the network it arrived on. For relayed packets that is the relay agent address. For directly attached clients it is the receiving interface's address.

Today buffer4_receive hands FilterPacket only the raw message bytes and its length. The shared filtering code is gaining scope sections. DecidePacket takes the relay agent address (giaddr) as the scope when it is non-zero, and otherwise an interfaceAddress that the caller supplies, in host byte order, where 0 means unknown. The Windows entry and the Kea callout both reach FilterPacket. In Kea the only way to learn the receiving interface is through IfaceMgr, so this file has to look that address up and pass it as the new third argument. I get the interface with IfaceMgr::instance().getIface(query) and take its first IPv4 address with getAddress4. I convert it with toUint32, which should give the host byte order the decision code expects. A missing interface or a missing address gives 0, and then the server-wide list decides.

The lookup has a cost on every packet, so I guard it with InterfaceAddressMatters. That returns false when the message is too short, when giaddr is set (giaddr wins anyway), or when the loaded list has no sections. The dropping-all path never reaches the lookup at all. Tests should pin down a few cases. A directly attached client on an interface inside a section should be decided by that section. A relayed client should use giaddr whatever the interface is. With no sections, or with no address on the interface, the old server-wide behaviour should hold.